Hostile documents can still push the renderer into unbounded work. A long chain of gradients that each point at the next through href (alternating linear and radial) is resolved with one nested call per link, so a document can make that nesting as deep as it likes. A symbol that contains a use of itself, and a clip path in objectBoundingBox units applied to a group with no box, also need defined, bounded outcomes. Wanted: the chain resolves to its last gradient's stops; the self-showing symbol reports a recoverable use error yet draws its other content, clipped to the use's size; the boxless clip hides only that group; and later content still draws.

Today synthesizeFrom walks the href chain with a visited set, so a loop ends the walk. But for every referenced gradient it first calls referenced->synthesizeProperties(), which runs synthesizeFrom on that gradient, which does the same for the next one. The call depth therefore grows with the chain's length, and each link also walks the whole rest of the chain again. A document that chains a few hundred gradients turns this into deep recursion and quadratic work. Only the visited set, together with the hasSynthesizedProperties_ flag set before the walk, stands between this and an endless walk.

I want a separate synthesizeChain that first collects the chain iteratively, stopping at the last gradient or at the first element already visited. It then settles the links from the far end back toward this gradient, with no recursion. Each link takes stops and the shared attributes from the gradient it names, which is already settled by then. Geometry comes from the nearest gradient of the same kind further along, so a gradient of the other kind in between passes it through, as the current comment intends. I will move the per-link copying into inheritFrom with a sameKind flag. I will replace the typeid comparison and the initializer_list argument with a virtual geometryAttributes() that each subclass overrides. The gradientTransform handling stays with the inheriting step. A loop target still needs care: the links before it should probably see it in whatever state it reaches.

The test should build 400 links that alternate the two kinds, end in a linear gradient with a green stop, and check that a rect filled with url(#g0) comes out green. I will add the self-showing symbol case. It should report a recoverable "<use>" problem, draw green at x=5, and stay transparent at x=15 because the use is 10 wide. I will also add the boxless objectBoundingBox clip on a group. The following rect must still draw. The use and clip code paths for those two cases still need a look to confirm they behave this way.